The module's title bar, parameter box and pin box, plus the bypass button and the name's position, are laid out with hard-coded offsets. These are repeated across drawing, measuring and click handling. Put them in one place so the three cannot drift apart, and make the layout testable without a window.

Right now ModuleView::draw computes the title box as y to y+22 and starts the parameter box at y+21. It steps a running b by 13*params+8-1 and sets height by hand. The name is drawn at x+16 or x+6 depending on canBypass, and the bypass bitmap at x+4, y+7. measure repeats those offsets, and CDspSW::OnLeftDown has its own inclusive test, x+4..x+13 and y+7..y+16. The risk is a change in one of these places that the others don't pick up. I'll add geometry functions for the bypass button rectangle, the title origin and three bands. Each band starts on the previous band's last line, and a zero-params module chains the pins straight off the title. The callers will use these, and height will come from moduleHeight.

The test should check that the bands chain and that the rows sit inside their band. It should check that the pin band's bottom, less y, equals moduleHeight for the cases with pin rows. The button's contains() edges must match the old inclusive click bounds. The name origins must be (116,54) with a button and (106,54) without.